Steps that come before the audio output first asks for sound all start their tones together at the very start of the first piece, so the steps' spacing is lost. Playback also lags about a fifth of a second, and after a pause stale tones play first. Tones should keep their spacing from the first step and sound on time.

Today `Touch` fixes a tone's `wait` at once, from `now - *renderedAt_`. Before any `Render` there is no `renderedAt_`, so the wait is 0 and every early tone starts at sample 0 of the first piece. Touch cannot do better, because it does not yet know how long that first piece will be. So I have `Tone` keep `touched`, the time of its step, and leave `wait` at -1 until `Render` places it. `Render` takes the piece as starting where the last one ended, or, for the first piece, one piece's length before `now`, and turns `touched - from` into a wait. The wait is clamped at 0 for steps that came before that start. Once a tone is placed its wait counts down as before. The cap of four tones per voice is unchanged.

The audio source is probably opened buffered, so it reads ahead and keeps leftover sound through a pause. I open it `Unbuffered` so tones are rendered only when the output asks. The test should drop its priming render at 0 and check that the first render, made after three steps, keeps them a tenth of a second apart.